The start-up benchmark compares the time until a bare Qt window is shown with the time until the Telmora login window is shown. It runs each case in its own block of iterations and reports means. On a shared or noisy machine, a slow stretch can hit one block and not the other, so the ratio checked against the 1.3x goal jumps from run to run. I want a steadier comparison: the two cases launched in alternation, summarized with medians, with the number of rounds settable from the environment and a way to switch this off.

Right now `run` holds the whole launch sequence inside the benchmark loop. It starts this executable through `QProcess` in a child mode, waits until the child has written a line (which it does once its window is shown), records the elapsed time as the iteration time, reads the RSS figure from that line and then waits for the child to exit. Google Benchmark runs `BM_BareQtWindow` and the Telmora case as separate blocks, and `main` prints a time ratio from their averaged timings. Because the blocks run one after another, any drift in machine load lands unevenly between them, and a mean is easily pulled by one slow outlier. That is where the noise in the ratio comes from.

I want a second measurement that does not go through the benchmark library's scheduling. First I move the launch into a helper, `launch(mode, rssKbOut)`. It returns milliseconds and can also hand back the RSS. `run` then only converts that to seconds for `SetIterationTime` and keeps setting the `rss_kB` counter as before. The timing still stops once a line can be read, not when the child exits, so the child's teardown stays out of the number. Both paths share the same code, so they measure the same thing.

The new pass, `interleaved(rounds)`, launches bare and Telmora in pairs and flips which goes first each round. That way neither case always gets the warm cache or the cold one. For each round it keeps the two times and their own ratio. It reports the median bare time, the median Telmora time, their ratio against the same 1.3 goal, and also the median of the per-round ratios, which is less affected by load that changes slowly across the run. I considered just raising the iteration count or using the library's repetitions and aggregates. But those still run each case in its own block, so they fix outliers and not drift.

Edge cases: `median` sorts a copy and handles both even and odd sizes. It returns 0 for an empty vector, and the printed ratio guards against a zero bare median. A launch that fails to start can give a tiny or zero time. That would make o / b infinite or undefined for that round, and the median only partly absorbs it; that is acceptable for a benchmark. The round count comes from `BENCH_ROUNDS` if it is set, otherwise 21. A value of zero or less skips the pass, so it can be turned off. The new pass runs after the existing summary and before `benchmark::Shutdown`. The new code needs `<algorithm>` and `<vector>`, and I am tidying the include order at the same time.

To check this, set `BENCH_ROUNDS` to a small odd and a small even number and confirm the medians look sensible and the two ratio figures roughly agree. Setting `BENCH_ROUNDS=0` should leave the output exactly as it was. The `rss_kB` counter should still show up on the regular benchmark rows.